The scanner's readers and every record ReadLine take a const std::string&. Because of that, a caller that holds only a slice of a line has to copy it into a string before it can be parsed. The readers should accept any view of text, so that parsing can run without building those copies. The typed-reader test has to follow the new signature.

The ranged readers, such as ReadSevenBitValue and ReadRange0To24, take const std::string&. So do the scanner helpers (Within, At, SkipSeparators, ScanToSeparator, Slice, RawToken) and the ReadLine members of the records. The header loader also binds its lines as const std::string&. None of these functions needs ownership, because they only index and slice. I am moving them all to std::string_view, passed by value. The other choice is overloads for both types, which would double the surface area. A std::string still converts implicitly, so existing callers keep compiling.

The test stores the readers in a tuple as function pointers, and a pointer type has to match the signature exactly. Its TReader alias therefore has to change to std::string_view, the same way the header loader's TByteReader does. The test should keep pinning the same things: each reader's low and high edges, the fallback value on failure, and the position left just behind the token.